In a box for whole numbers, a typed decimal comma is not kept as typed. Once the text is reformatted, the comma and the digits after it are not shown the way the user wrote them, and the next keystroke can turn the amount into something else entirely, such as 123.455 instead of 12.345,5. What is typed should stay what is shown and what is read.

`FormaMostrada` strips the group separators, parses the rest with `NumeroDeTexto`, and for tipo 1 returns `FormatoDecimales(*v, 0)`. That redraws the value with no decimals, so the comma and the digits the user typed after it are not shown as typed. Because the box keeps reformatting while the user types, the next digit lands on that redrawn text and is probably read with a different grouping, which produces a value the user never entered. Forcing more decimals in the formatter would also be wrong. It would round or pad what the user typed, and it would not keep a trailing comma.

So, for tipo 1 only, I split `sinGrupos` at the first comma. I group the whole part with the same formatter at zero decimals and append the comma and the decimal digits verbatim. Edge cases: a leading comma gets "0" as its whole part. A minus sign is taken out of both parts and put back in front. A trailing comma with no digits yet stays visible. If the decimal part holds anything but digits, the old path runs. A test should type "12345,5" and then another digit, and check the shown text after each step, including negatives and a lone comma.